When a capture record cannot be written in full, for example because the disk fills up, the capture file is left with a partial record on its end. Any later record is then appended after that fragment, so everything after the failure is misaligned and the capture cannot be read cleanly. A failed `write_entry` should leave the file holding only whole records. Once space is available again, the next record should follow directly after the last complete one. A capture that survives a full disk should stay readable instead of being corrupted silently from that point on.

Today `CaptureWriter::write_entry` writes each record in four pieces through `write_all`. First goes a small head with the direction, the wall-clock millis and the address length. Then come the address text, the datagram length, and finally the datagram. Each call returns early on error. That means a failure on the third or fourth piece, or partway through any one of them, leaves the earlier bytes in the file. Records have no framing of their own, because they follow one another without a header. So the next successful write lands after a torn record, and a reader can no longer find the record boundaries.

My fix is to assemble the whole record first and then get it onto disk as one unit that can be undone. I'll keep a reusable byte buffer, `record_`, as a member so the allocation isn't repeated per datagram. I'll fill it with the `BinaryWriter`, using `write_bytes` for the address and the datagram. Before writing, I'll note the current offset with `lseek(fd_, 0, SEEK_CUR)`. If `write_all` fails, I'll cut the file back to that offset so nothing partial stays behind. Batching alone wouldn't be enough, because a single write can still land short on a full disk, so the cut is what actually guarantees whole records. The fd might be a pipe, where `lseek` fails. In that case there is nothing to cut and the error is just returned. Because `record_` is now a member, the move assignment operator also has to carry it over along with `fd_`.

There are a few edge cases. Repeated failures must each clean up after themselves, so a second failed write also leaves the file at the last whole record. After recovery, the write position has to be back at the cut point so the next record sits flush against the previous one.

For the test, I'll simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ so the write fails with EFBIG instead of killing the process. A small RAII guard will restore both settings. For 127.0.0.1:9000 with a 40-byte datagram, a record is 69 bytes. I'll cap the file at two records plus 30 bytes. The test should check that two writes succeed, the next two fail, and the file is exactly 138 bytes. After lifting the limit, one more write should bring it to 207 bytes. The test should then confirm that both `first` payloads and the `last` payload sit at their expected offsets, and that the third record begins with direction 1.